Converting text to the ANSI code page (Windows-1252) is lossy: characters the code page cannot hold are silently replaced, and malformed UTF-8 is patched over. When writing something that must round-trip, such as a file name or a legacy-format field, we need a conversion from UTF-8 or UTF-16 that either succeeds exactly or refuses and names the first offending character as "U+XXXX" so the user can be told. Separately, we need to tell whether a byte stream read in chunks is valid UTF-8, and whether it holds any non-ASCII, without buffering it all.

Today the code-page module converts both ways between UTF-8 and UTF-16 by substitution. The existing tests pin this: WideToUtf8 turns a lone high surrogate into U+FFFD, and Utf8ToWide turns a stray 0xFF into U+FFFD. The conversion to Windows-1252 probably works the same way. That is right for display. It is wrong when the caller has to know that the result is faithful, because a replaced character looks just like a successful conversion. I want an exact variant that returns a bool, writes the ANSI bytes on success, and on failure reports the first code point that has no place in the code page.

I will add Utf8ToAnsiExact and WideToAnsiExact with the same contract, plus CodePointName to format the reported character for messages. One thing the code suggests is to reuse the lossy path and look for U+FFFD or '?' in its output afterwards. That fails. A genuine U+FFFD in the input would be indistinguishable from a replacement, and the caller would not learn which character was at fault. So each exact converter walks the code points itself and stops at the first one it cannot map. The UTF-8 version must also refuse malformed bytes outright instead of decoding them to U+FFFD first. When it does, it reports 0xFFFD, because no real code point is available to name.

The edge cases need care. The five undefined slots of Windows-1252, such as 0x81, must map to and from the matching C1 controls, so U+0081 becomes the byte 0x81. Otherwise text that came from the code page would not convert back. The euro sign maps to 0x80, and U+00E3 maps to itself. U+0100 is just past Latin-1 and is not in the table, so it is refused even though it sits beside mapped characters. A U+FFFD that is really in the text is refused as well, since the code page has no such character. For UTF-16, an unpaired surrogate is reported as the surrogate unit itself, for example 0xD83D, and not as U+FFFD. A pair above the BMP is reported as the combined code point, like 0x1F600. CodePointName pads to at least four hex digits and grows past that, so the output reads U+00E9 and U+1F600.

The second need is an incremental UTF-8 check, TUtf8Check. Its Feed takes a string_view and returns whether the stream is still valid. Valid() and NonAscii() give the result at the end. Because a sequence can be split across calls, the checker has to carry the lead byte's expected length and the allowed range of the next continuation byte. That range is what rejects overlong forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80), values above U+10FFFF (F4 90) and lead bytes F5 and up. Valid() must also fail when a sequence is still open at the end, as with "a\xC3". Once an error is seen it sticks, and later good input cannot clear it. NonAscii is set by any byte of 0x80 or above, valid or not. I plan a fast path that skips ASCII eight bytes at a time, so it has to hand back to byte-wise checking correctly when a multibyte sequence begins inside or after a block.

The tests should run each UTF-8 case through both the UTF-8 and the UTF-16 converters and expect the same answer. The UTF-16 input comes from Utf8ToWide, so malformed UTF-8 arrives there already as U+FFFD and is still refused with 0xFFFD. The tests check the output only on success and the reported code point only on failure. Each checker case should be fed in pieces of one, two and three bytes and then whole. Those sizes split every sequence at every point. The piece loop must step by at least one so a zero piece size can never stall it, though the empty case never enters the loop at all.

The checker cases should include a long ASCII string and one with ASCII followed by é, so that the eight-byte path and the handover out of it are both covered. One more case should check that Feed keeps returning false after a bad byte and that Valid() stays false.